Dralo, Novelk and Parven each carry their own copy of the engine-host plumbing. The copies cover turning engine messages into message boxes, the Esc check, stepping the progress bar, showing the calculation window's read-outs (nodes, view-factor pairs, cycle, solver progress) and refreshing all views. They say the same thing in slightly different ways. The programs should share that behaviour so it stays consistent and can be maintained in one place.

Today Dralo's AppEngineHost derives from EngineHost and common::EscLatch. It overrides MessageBox, EscPressed, StepProgress, ShowNodeCount, ShowViewFactorCount, ShowCycle, ShowSolverProgress and UpdateAllViews one by one. Novelk and Parven have near-identical bodies. Each forwards to common::ShowHostMessage, calls PollEsc, steps the active progress bar and calls UpdateWindow, and routes read-outs to the calc-progress dialog when it is open. Apart from Parven's fill-mesh guard on StepProgress, the only per-program part is where the active bar and the calculation dialog live. Everything else is duplication. So I'm moving the common part into a shared template, common::WindowEngineHost<EngineHost>, in common/ui/WindowEngineHost.h. Each program answers OpenRunWindows(), a protected override returning its open bar and calc dialog as common::RunWindows. A template over each program's EngineHost interface fits better than one fixed base class, because the three programs have different host interfaces.

Dralo keeps RunCalculationWindow and ShowTriangleCount, since the triangle count is its own. It also keeps SetModified and the table and refresh hooks. Parven still has its own StepProgress guard before delegating to the base. Because the base guards on null windows, read-outs and steps outside a run must be no-ops. The test should open a model, call the host's read-outs and StepProgress, and check two things: during a Calc System run they land in the calculation window, and before or after the run nothing is shown and nothing crashes. The .cpp files must drop the removed overrides.